A profile hand-edited with a \x escape that names only half of a surrogate pair, such as \xd800, loads as an unpaired surrogate. The saved UTF-8 file cannot hold that, so after a save the value reads back as different text. Lone halves should load as U+FFFD, so a save and reload gives the same text.

Right now textValue hands back value.toString() as it is, or for an unquoted value with commas, the string list joined with commas. Nothing checks the UTF-16 result, so an escape like \xd800 or \xdddd turns into a lone surrogate in the Settings field. Once that is written to a UTF-8 file, the text read back is something else, so load, save, load is not stable. I'll have textValue pass both branches through a helper that walks the string. When a high surrogate is followed by a low one, it skips over the pair. Any other surrogate code unit becomes QChar::ReplacementCharacter.

Replacing is better than dropping. Dropping would quietly change the length and hide that anything was there. Replacing keeps each position and matches what a lenient decoder would show. The edge cases are a high surrogate at the end of the string, a low surrogate with no high one before it, and valid pairs, which must stay as they are. The test writes InLog=\xd800 and OutLog=a\xdddd and expects U+FFFD and "a\uFFFD". It then saves, reloads, and checks the values are unchanged.